The drainage spacing and depth controls (DSpacingLBL, DDepthLBL, DrainageSpacingED, DrainageDepthED) are listed separately in the hydrology inputs and in the expert drainage-value entry, each with its own show/hide loop. Batch error reporting is also split: some places write BatchMessage and BatchMessagePending by hand. If these copies drift apart, a control can stay hidden or a batch message can be lost. I want one shared way to show or hide the drainage size controls, and one way to record a batch message, so that every caller behaves the same.

Right now HydrologyInputs has a private showDrainageSizes(bool) that loops over its own four-name array and calls setVisible. ExpertEntry has a second private showDrainageSizes() over the same four names in an anonymous-namespace array, and it only calls show(). DrainageYesNoClick uses the first to show the controls for RD_Yes and hide them for RD_No. The expert menu handlers use the second in three places: a bad password, accepted runoff and leachate values, and clearing the values.

I'll move this into a shared free function showDrainageSizes(form, show) in a new drainage_sizes header, and include it in both files. Then I'll delete both private members, their header declarations, and both name arrays. ExpertEntry calls it with true, which keeps its current show-only behaviour. Neither class has any state the helper needs apart from the form, so a free function is enough. It also needs no base class or friend. I should check that the shared version uses setVisible, so that show(true) still matches what ExpertEntry did before with show().

For batch messages, restoreSavedCondition sets BatchMessage and BatchMessagePending directly, and TEnterInfoDlg::reportMissingData does the same. Both should call batch_.collect(text) instead. collect needs to accept the hydrologicConditionError string_view and a std::string. I still need to check whether collect only overwrites the message or appends to it. That matters if more than one message comes up in a single run.

Tests should cover four things. RD_Yes shows all four controls and hides HydroGB. RD_No hides the four controls. The expert path leaves them visible. A batch run with a hidden condition button returns false and leaves the message pending.